Saving a form currently throws away every stored `campo` element in the `campos` list and builds each one again, even though a save rewrites every field. Stored elements should be reused in place, and the saved XML must come out byte-for-byte identical to what the clear-and-add approach produces.

Right now TFPIC::GuardarCamposPaginas calls campos.Clear(). It then walks the scroll-area boxes in order and, for each control, calls Add() and sets the name and the stored value. TFSolicitud::GuardarCampos does the same. Each save therefore discards elements that are usually already correct in shape. I want one shared helper that both call sites use. It walks the existing `campo` children in order. When a child is exactly a bare `nombre` plus `valor` pair, it only resets the two texts. Otherwise it clears the child's attributes and content and refills it. When the stored children run out, it adds new ones. A final Terminar() truncates whatever is left over. That keeps the loop bodies nearly as simple as before.

The edge cases all come from requiring output identical to Clear() followed by Add(). If the list holds anything other than `campo` elements, the helper clears it first. A `campo` carrying attributes, missing parts, parts in the wrong order, doubled parts or stray text has to be rebuilt. This needs a childCount() on XmlElement. A test should compare bytes against a fresh list for a varying number of fields over many messy stored lists, including escaped values such as "R&D".